When a file being uploaded is moved away with its folder, and another file then appears at its old path, the upload is treated as an edit and given up for good. The file itself is unchanged, so the upload should be retried instead.

Right now checkModified stats the path. If the mtime or size there differs from editTime_ and fsize_, it returns errModified_, and errModified_ means the upload is abandoned. That check cannot tell a real edit from a different file now sitting at the same name. This happens when the pull side moves a folder holding a same-named file into the old folder's name. Our open file lives on elsewhere untouched, so its name is gone but its content is not, and errGone_ is the right answer.

In the mismatch branch I stat the open handle f_. I return errGone_ only when all of these hold: errGone_ is set, the stat succeeds, Nlink is above zero, the dev/ino differ from the path's, and the handle's own mtime and size still match. Otherwise I keep errModified_, so a deleted file or a real edit stays as it is. The test should move the folder away, put a longer file at the old path, and expect a cancelled read that is not unresumable.